`torvex-tool find` only searches one magazine. Pointed at a folder that holds several magazines, some as folders and some as archives, it fails or reports that there are no issue files, so someone with a collection has to run it once per magazine. Export is learning to treat such a folder as a single site, and find should match it. Given a collection, find should search every magazine in it. Each hit line should start with the magazine's name so hits from different magazines can be told apart. A magazine that can't be opened should be reported while the rest are still searched.

Right now `Find` takes its second operand, hands it to `library::OpenMagazine`, and throws the returned error if no directory comes back. Next it lists the issues with `EveryIssue`. If that list is empty, it prints "no issue files (QXnnyy.003) in this folder" and returns `kError`. Everything is built around one magazine. A folder that contains magazines, rather than being one, hits the empty-list branch and the command stops there.

Export is getting a way to list the magazines under a path through the collection header. I'll use that same listing here, `MagazinesAt`, which also reports whether the path is a collection. The result is a list of sources, each with a `where` to open and a `name` to show. That way find and export decide in the same way what counts as a magazine. I would rather do this than write a second directory walk inside find. The collection test expects both commands to see Alpha and "beta mag.zip" and to skip README.txt, so they need to agree.

The loop runs per magazine. For each one I open it, print its notes as before, and list its issues. Failures are handled differently for a collection. When the path is a single magazine, an open failure should still throw, just as it does today. Inside a collection, one bad entry shouldn't stop the search. I print the open error, or the existing "no issue files" text, prefixed with that magazine's `where`. Then I set `failed` and move on, so the command still finishes with `kError`. The first case changes a little. An empty single magazine used to return on the spot, and now it only marks failure. With just one magazine, though, the exit status and message come out the same. There is one `Search` for the whole run, and `out` is flushed once at the end.

To label the hits, `SearchIssue` gets a prefix string that goes in front of `files.folder` in the location it passes to `search.Page`. In a collection the prefix is the magazine's name plus two spaces, which matches the two-space separators already in the output. For a single magazine it is empty, so today's output doesn't change. Putting the name into the folder field keeps `Search` itself unchanged. It also matches how the export test expects the search index to label issues, "Alpha  QX0126".

The collection test should pin down the exact find output for a folder-backed magazine and a zip-backed one: "Alpha  QX0126  title page  page 1  line 1: needle in alpha", then the matching line for "beta mag.zip", in that order, with exit code 0. That shows the non-magazine file is skipped and not counted as a failure. It also fixes the order in which the collection lists its magazines, though I should check whether that ordering comes from `MagazinesAt`.